Several test fixtures each carry their own copy of the same temporary-directory handling. Each one builds a mkdtemp pattern under the system temp path, asserts that creation succeeded, joins paths by string concatenation, and removes the tree in TearDown. Some also have private helpers for reading or writing a file. The copies differ in small ways: some keep the root as a string, some as a path, and some handle permissions during cleanup. The job consistency check tests are one of these. I want every such test to rely on one shared, consistent piece of test support for scratch directories, so fixtures stop repeating this plumbing.

Right now JobConsistencyCheckTest creates its scratch root in SetUp. It builds a "vm_check_XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, asserts a non-null result, and stores the result with a trailing slash in root_. Dir(relative) concatenates relative paths onto root_, and TearDown calls fs::remove_all(root_). The same setup shows up almost word for word in the log writer, settings location and sound fixtures. Each has its own helpers: Read, WriteFile, PathOf. None of this has anything to do with what those tests check.

I'll use the shared TempDir helper from support/temp_dir.h. It is constructed with a prefix and offers PathOf, and also Write and a static Read that the other fixtures need. Here temp_ becomes a member initialised with "vm_check_". Dir is replaced everywhere by temp_.PathOf, and root_, TearDown and the <stdlib.h> include can go. The directory's lifetime now follows the fixture object. That matters because gtest builds a fresh fixture for each test, so every test still gets its own directory.

One alternative is to keep Dir as a thin wrapper around temp_.PathOf. That would keep the test bodies untouched, but each fixture would still define its own name for the same thing, which is the duplication I'm trying to remove. Calling temp_.PathOf directly keeps every fixture uniform. Some lines get longer, and the formatter will wrap a few EXPECT_EQ calls.

There are a few details to confirm. Dir appended to a root that ends in a slash, so paths like "src/a/" kept their trailing slash. Include and exclude matching and dirFilters keys are compared as strings, so PathOf has to give exactly root + "/" + relative and keep the trailing separator. If it normalised through fs::path in a way that dropped or doubled a separator, the Items and Keys comparisons would fail. Strings like "src/a/sub/" passed to fs::create_directories are fine either way.

Creation failures are another point. The old code used ASSERT_NE in SetUp, which aborts the test cleanly. TempDir builds the directory in its constructor, where gtest assertions can't be used, so I need to check how it reports a mkdtemp failure, probably by throwing. The settings fixture also adds owner permissions back before removing the tree, because a test there chmods a file to 0. Whether TempDir's cleanup does something like that still needs a look.

No behaviour under test changes, so the existing cases are the check. FindsMissingDirectories… must still report gone/ and the two stray excludes in the same order. FixErrors… must still write job.vmj inside the scratch root and reload it. The two tests that expect no job.vmj must still see it absent. The other fixtures move over the same way. The log writer uses TempDir::Read, the settings tests use temp_.Write with their ini constants, and the sound tests use temp_.PathOf for the bin directory on PATH.